The rich edit engine has no idea where its text is shown or how wide it wraps. Its line index only knows paragraphs, so a host cannot set the format rectangle or a target line width. It also cannot ask where a character sits on screen, or which character lies under a mouse point. That blocks caret placement, hit testing and line-based messages for wrapped text.

The engine should support EM_SETRECT/EM_GETRECT, EM_SETTARGETDEVICE (0 means wrap at the rectangle, 1 means no wrap, anything else is a width in twips), EM_POSFROMCHAR and EM_CHARFROMPOS. Hosts also need a way to set the screen DPI, which defaults to 96.

Today the engine owns a single `std::unique_ptr<model::LineIndex> lines_`, built as a `ParagraphLines` in the constructor. Every line query therefore counts paragraphs, and nothing records a display width. To answer positions I need real display lines at a wrap width, and the layout has to stay current as the document changes. I'll keep the paragraph index as an owned `paragraphLines_`. `lines_` becomes a non-owning pointer that points at a `layout::DocumentLayout` when one exists and falls back to the paragraphs otherwise. Line code can then keep going through `lines_` unchanged. Rebuilding layout from scratch on each query would be too costly, so the layout registers as the document's observer and updates from change notices.

A single `updateLayout` resolves the width. A target width of 1 uses a very large twips value meaning no wrap. A width above 1 is capped to that value. A width of 0 uses the rectangle's width converted from pixels to twips at `screenDpi_`, and never less than 1 twip. If no width results, I clear the observer, drop `display_` and point `lines_` back at the paragraphs. The destructor must clear the observer too, so the document never calls into a destroyed layout. `EM_SETRECT` counts a rectangle as set only when right is greater than left. `SetScreenResolution` clamps to at least 1. Each setter reruns `updateLayout`. The measurer is shared with page formatting and is created lazily.

`EM_POSFROMCHAR` returns (0, 0) without layout and `EM_CHARFROMPOS` returns 0. Both convert through the rectangle's origin and the DPI. `POINT` still needs defining. Tests should cover these cases:
- the no-layout defaults
- wrapping that changes when the rectangle width changes
- mode 1 keeping long text on one line
- a round trip from position to character
- an edit moving positions through the observer
- destruction with layout active